The user-control tests leave several behaviours unchecked, and one comment is wrong. It says a user keeps his first marker across match set-ups, but fresh markers are taken while the pool lasts; the marker is only kept once the pool is used up. Nothing yet pins down:

- that two users never share a marker;
- how a far-off homing marker closes on its player;
- which row of the sector choice table a point falls in;
- the "not the taker" choice;
- how a pass hands the user over to the receiver.

I want tests for each of these so that later changes to marker handling or player choice cannot quietly break them.

The marker pool test exhausts the eight markers. It then checks that `user_Init` leaves `U()->phl` where it was, under a comment claiming a user keeps the marker he got first across set-ups. That only holds once the pool is empty. While markers remain, a set-up hands out a fresh one. So I'll reword the comment to say exactly that. Then I'll reset the pool with `usrmark_PoolInit` and run six set-ups. A second user joins at the third by getting a `pip`. After each set-up I assert the first user's marker is never null and, once the second user has joined, that the two users' markers differ. Afterwards I clear the second user's `pip` and `phl`, so the timer checks that follow and the other tests start from the usual state.

For homing, the existing test only starts the marker near its player. I also want the far case. I place player 6 at the origin and the marker at x = 419904 in the homing state. I expect it to stay homing and move 1152 toward the player in one update, with y untouched. The player should stay under computer control. One more update should put the marker on the player. I'll use `EXPECT_NEAR` with a tolerance of 1 on x, since the step probably goes through a direction calculation that can round.

The sector table used by `roles_SectorFind` has no direct test. I'll write a table of cases from a viewer at the origin. Points ahead at 500 and 575 give row 0, while 576 moves to row 1. There are diagonal points, points to the side and a far point at 8000. Turning the heading by 16384 or 32768 rotates the picture. The point to pin down is what happens with no match. A point straight behind, or beyond every row, returns the row count, because the maximum angles are exclusive and 180 degrees is included in that. With zero rows passed, the result is 0, which is again the count. The expected value 8 for unmatched points is probably `USER_SECTOR_ROWS`; I'll keep the literal so the table reads plainly.

In the attacking-choice test, a plain choose already lands on the holder. I'll add the `USER_CHOOSE_NOT_TAKER` path. Player 10 is placed 300 ahead of the holder along x, and the choice should land on him. That shows the holder is skipped and a well-placed mate toward goal wins. The keeper should not be picked; that is worth stating in the comment even though this single case doesn't isolate it.

The pass hand-over gets its own test, driven through `player_PassUserSwitch`. With the user on player 9 and player 5 near the pass's end, the user moves to player 5 and player 9 drops to computer control. Two cases must leave the user put:

- a pass from a player whose `oTouch.iContactMark` is set;
- a pass whose `ball_oBall.poTargetPlayer` is already steered by a user.

Once the target is cleared, the same pass toward (-5600, -3600) should move the user to player 1. I reset `iContactMark` and the target pointer inside the test so nothing leaks out.

The other test files in this round cover strikes, animation data and audio, and need nothing from here. What I must verify before relying on these tests is the starting positions from the fixture's `EnginePlayer` set-up. The pass test assumes player 1 is the free mate nearest (-5600, -3600) and player 5 is nearest (3100, 2000) once moved. If the fixture's formation puts someone else closer, the expected players need adjusting rather than the code.